Today a dry run still asks for a passphrase, even though it decrypts nothing. With no passphrase source and no terminal it cannot list anything. With --json its listing comes out as plain text instead of JSON records. Users also cannot see why a file was left out, or what settings a run is working with. And a list read with --files-from cannot be anchored below a chosen folder.

Wanted: dry runs that need no passphrase and follow the chosen output format, a verbose mode that reports the run's settings and each file passed over, and a root folder for listed paths that is checked before files are found.

Right now runBatch calls readPassphrases before it selects any files, whatever the mode. A dry run that has no --passphrase-fd and no terminal is refused before it can list anything, and that makes no sense for a mode that only lists. The dryRun function writes its "source -> destination" lines straight to stdout itself, so it never goes through the CliReporter. That means --json gets text lines, and problems show up only as stderr prose with no record on stdout. I want the dry run to skip reading passphrases entirely. I want it to take the reporter and print each planned pair through a new reporter method, with text and JSON variants. Problems should go through reporter.problem too, still with the stderr line as before. TextReporter::problem returns nothing, so the helper that writes a line has to skip empty output rather than print blank lines.

For --root, the options layer already accepts it together with --files-from and refuses it otherwise. Here I only need to put an absoluteCleanPath of it into SourceSelection::Settings and check it is actually a folder before selecting. runInfo and runBatch both call SourceSelection::select and turn its error into a usage error in the same way. Rather than repeat the root check in both, I'll pull that into one helper, selectSources. It returns 0, or the usage-error status, and that folds the old three-line select call down in each place. The check uses LocalPath::status plus S_ISDIR, so a missing path and a regular file give the same message. The message quotes the root as the user typed it, not the cleaned form.

Verbose has two parts. First, a callback on the selection settings, passedOver, that prints each skipped name with its reason on stderr. The reason text comes from the selection code, probably something like "excluded". Second, a settings summary printed before the search starts. It gives the mode, the thread count and the number of passphrase candidates, where plaintexts go, and the existing-file and all-files choices. When there is a list, it names the list file (or standard input) and the folder its paths start from: the root if given, otherwise the current folder. It also lists the shard, excludes, the journal with its record count, deletion and keep-times. In runBatch the summary has to come after the journal is loaded so the record count is right. In a dry run the passphrase count will be zero, which is true and harmless. runInfo has no passphrases and no journal, so it passes 0 and nullptr.

All names in the verbose output go through LocalPath::escaped(encode(...)) like the rest of the CLI, so odd bytes stay visible. The dry run's JSON uses displayName inside the reporter, which is that reporter's concern.

Other pieces move with this. The reporters gain a planned method, and the options gain root and verbose, with verbose refused together with quiet. The journal changes to record the output base as well, which the BatchDecrypt side handles. That is separate from this file apart from passing the journal pointer to printSettings.

Tests should check five things. A dry run with no passphrase source still lists and exits 0. A dry run with --json emits a "planned" object, and a missing path gives exit 1 with the stderr message. --verbose with an exclude prints the "passed over … excluded" line. --verbose prints the "decrypting with N threads, M passphrase candidates" line. A bad --root should fail as a usage error with the not-a-folder message.